Zone building runs many thin-part analyses and sliver removals per build. Each one allocates and clears its own per-pixel buffers. Some work is also repeated: a removal re-analyses a map that the problem-zone check has just analysed, and the settle loop runs one more whole-map analysis after its final pass that nothing reads. The wanted outcome is the same labels and results with less allocation and less redundant whole-map analysis, so large images build faster.

Today removeSlivers builds a fresh SettleArena and PartAnalysis on every call. It analyses the map at once and counts that in wholeMapAnalyses. After each settle pass that settles something, it analyses again. When the pass loop is about to end because the pass count is used up, that last analysis is wasted, since nothing reads it. Meanwhile buildZones calls removeSlivers for stage C, and again for each resliver round. The resliver call comes right after findProblemZones has analysed that very map with analyzeSlivers, so the opening analysis duplicates it.

I plan to keep the current signature as a thin wrapper that makes local buffers. I will add an overload that takes a caller-owned arena and analysis, plus a flag saying the analysis is already current. The caller, buildZones, will own one scratch holding both. findProblemZones will write its analysis into that scratch instead of returning a new one, so the resliver removal can pass true. I am not caching analyses by map identity, because that would need equality checks or hashing of the whole label buffer. The caller already knows which map it just analysed, so the flag is cheaper and more honest.

I also want to break out of the settle loop when `pass + 1 >= options.settlePasses`, before the analysis. The flag is only correct if nothing changes the map between findings and removal, and the scratch analysis must describe the exact labels passed in. Tests should check that the labels are unchanged versus the wrapper. They should also check that wholeMapAnalyses drops by one for a pre-analysed call, and drops by one when the final pass still settles something.